The command-line progress display is tied to Linux. It reads the process's byte count straight from /proc/self/io and checks the terminal with isatty. That keeps this file from building or working on Windows, which the rest of the project is now being ported to. The progress line should behave the same as now on Linux: it appears only when standard error is a terminal, and it counts bytes the process has read, falling back to finished-file sizes when that count is unknown. It should also compile on any supported system without POSIX headers in this file.

Right now this file has its own helper in an anonymous namespace, ProcessBytesRead. It opens /proc/self/io, reads up to a buffer's worth, and finds "rchar: ". It also subtracts the bytes its own earlier reads of that file took, kept in a static atomic, and returns 0 when anything is unknown. Wanted() calls ::isatty(STDERR_FILENO). Because of those two, the file pulls in fcntl.h, unistd.h, cstring and cstdlib. unistd.h and /proc/self/io do not exist on Windows, and the other files in this port are moving OS calls behind the platform layer the same way.

So I move both OS-specific pieces behind platform/console.h. The byte counter becomes platform::ProcessBytesRead(), and the terminal test becomes platform::StandardErrorIsTerminal(). The POSIX side can keep the current /proc logic as it is, self-read correction included. A Windows side would probably use the process I/O counters and the console handle, but I still need to look at that. I am not putting #ifdef blocks inside Progress. The progress code only needs two questions answered, and the display_width and test files already show how noisy inline branching gets.

The contract has to stay exact, because BytesSoFar relies on it. A return of 0 means "unknown", and then the count falls back to bytesDone_. Otherwise the figure is measured from readAtStart_, clamped at zero, and capped at totalBytes_ when a total is known. Any platform that cannot count must return 0 rather than a guess. readAtStart_ is still taken only when Wanted() is true, so a run that is not on a terminal never touches the counter. Both calls need to be safe from the progress thread. The atomic in the current helper covers that on Linux, and the Windows side needs the same care.

The remaining includes drop to what the file still uses. A test should check that platform::ProcessBytesRead() grows after reading a known number of bytes, or returns 0. It should also check that BytesSoFar falls back to finished-file sizes when the count is 0.